The EMF enumerator tests are long and repetitive. Each record is built one 32-bit word per call. The polygon, poly-polygon and clip-region fixtures run to a dozen or more such calls, so the layout of a record is hard to read at a glance. Point checks are spread over pairs of x and y assertions, and the other docengine tests each keep their own copy of the same helpers. I want these tests to read record by record and to check points as whole values. I also want them to share the common test support with the other docengine test files, so fixtures stay short and consistent.

Right now `Put32` appends a single little-endian word, least significant byte first. Every fixture here calls it once per field. `Rec` writes the type, then a size of 8 plus four per payload word, then each payload word, each through its own `Put32` call. The malformed-record cases in StopsCleanlyOnMalformedRecords, the POLYGON16 header, the POLYPOLYGON counts and points, and the EXTSELECTCLIPRGN region header all turn into vertical stacks of calls. Small loops fill the zeroed bounds and the ramp of coordinates. Reading which word sits at which offset means counting lines, and that is exactly what a bounds-checking test depends on. The later `memcpy` at offset 24 or 36 only makes sense if you can see the record layout.

The fix I want is to have `Put32` take an initializer list of words and append them all in the same byte order. A whole record header plus its fixed fields then fits in one call. The zero bounds become four literal zeros. The coordinate ramp 0, 10, …, 50 becomes a literal list instead of `i * 10`, so the value checked later (40, 50 at p[2]) is visible in the fixture. `Rec` becomes two calls: one for type and size, one for the payload.

I could add a variadic template or a separate list overload and keep the single-word form. That would leave two ways of writing the same thing. Every caller is in this file, so I replace the single-word form outright. One thing to watch is braced-list conversion. Values like `28 + 12`, `0xFFFFFFFC` and the `pv::` enum constants must narrow cleanly to `uint32_t` inside an initializer list. They are non-negative constants that fit, so the list compiles without casts. The computed size in `Rec` already has an explicit cast. I also have to keep the malformed sizes exactly as they are now: 0, 14, 20 and 0xFFFFFFFC, with the same trailing zero words. Those cases test not-a-multiple-of-4, running past the end and wraparound, and the byte offsets the later memcpys patch (24 for the point count, 36 for the second polygon count) must not move.

For points, the x/y assertion pairs become a single comparison through `pvtest::XY`, from the shared docengine support header. It probably turns a POINTL into a vector of its two coordinates. This is the same header the metafile processor and canvas tests are moving to for their record builder and open engine. Comparing as a vector makes a failure print both coordinates together. I still need to confirm that `XY` accepts `pv::POINTL` and returns `std::vector<int32_t>`, since the expected values are written that way. The extreme values -32768 and 32767 from the 16-bit points must come through unchanged.

Beyond including the support header and the `using` for `XY`, nothing else in this file needs to change. The `Types` helper and the test logic stay as they are. The build must link the support code into this test target, which probably already happens for the sibling tests but deserves a look.

As for what the tests should pin down, the behaviour has to stay identical. Enumeration stops after EOF. A record too small for its type leaves the output untouched. The zero-size, misaligned, overrunning and wrapping sizes all stop cleanly after SAVEDC and LINETO. Point counts that overrun are refused, poly-polygon counts that don't add up are refused and clear the counts, and the clip-region count must agree with its data. If every existing expectation still holds with the byte buffers built identically, the refactor is correct.